After a request goes unanswered, every resend of that same request first waits out a whole quiet read window and throws away whatever arrives. That wastes time, and it drops a late reply that would answer the resend just as well. It also does not make sure the quiet that protects the next, different request covers the full time a late reply can still arrive. Resends should be quicker and may take the late reply. A different request must still never receive another request's late answer.

Today serialSendData clears the buffers on every pass of its retry loop. Whenever mUnanswered is set, it calls drainLateReply before writing. Otherwise it discards any stale bytes. So a resend after a timeout first sits through at least one read window, and up to MaxDrainWindows of them, reading and throwing away a reply that is really the answer to the very request it is about to send again. Each unanswered try therefore costs an extra window. Keeping the port quiet this long also keeps it from the other modules. I will have the loop know when it is resending. On a resend after an unanswered try it neither drains nor discards, so bytes already waiting can be taken as the reply. mUnanswered stays set, because the resend's own reply may still come after it, and the next different request must drain first.

drainLateReply also assumes the quiet starts now. A reply later than its read window can still arrive up to one more window after that. So the first drain window has to reach at least two windows past the last write. I will time writes with a QElapsedTimer restarted after each successful write, and make the first window max(readWindowMs, 2·readWindowMs − elapsed). The header needs the timer member. Tests should check three things: a resend accepts a late reply, a following different request still discards it, and a reply arriving just within the extended first window is drained rather than passed on.